Songs in the list are always named after their file name, which is often meaningless ("track01.flac"). I would like an option, off by default and remembered in the settings, to name newly added songs from their title and artist tags instead. Songs already in the list should keep their names. I would also like to see what each song is: its format, length, title and artist, its estimated size and its share of the clock. I want to see, for each quality, whether the list would fit on the clock. Both the window and the command line should show all of this.

Today a song joining the list gets its working path from its file name. uniqueWorkPath only adds " (2)", " (3)" and so on before the extension when that name is already taken, and it gives up when the candidate no longer fits kPathBytes. Nothing reads a song's tags, and nothing in the core knows a song's format, play time, title or artist. The list can show only the record's numbers, so there is no way to forecast the fill at qualities other than the one in force.

For admission I add a private admit step. It probes the file once, with tags, and returns the facts so they can be kept. It names the song from tags only when namesFromTags is on and tagWorkPath produces a name. The name from tags has its own byte limit, kMaxTagNameBytes. A static_assert keeps that limit no greater than kMaxReloadNameBytes so that a Reload brings the name back whole. The numbered suffix must not push the name past the limit, so uniqueWorkPath takes an optional maxNameBytes. When that is set, the part after "./dat/" is cut with cutUtf8 to make room for " (N)", and the cut falls between characters. File-name admission passes 0 and behaves exactly as before.

Songs that were in the list before this run have no facts. Probing all of them synchronously would stall the window, so learnSongFacts probes on a thread the core owns. Until a song is probed, songFacts falls back to a play time derived from the estimate. The window calls learnSongFacts after the start and after a Reload. A later call, the close or the core's end stops the thread after the song in hand. The CLI list instead calls waitForSongFacts so its output is complete. The facts map is keyed per song and trimmed in addSongsFitted to the songs still listed, so it does not grow without bound.

For qualities, QualityFill rescales the estimates as the quality button would. It reports the total, capacity, percent (100 when there is no capacity) and whether the total stays below capacity. qualityToolTip formats lines such as "Good: 67.1 %, fits". The settings key, the tooltip and the format strings go into the shared header, and the CLI status and list JSON gain these fields. Tests should pin down four things: numbered tag names staying within the byte limit on a multibyte boundary, file-name names unchanged when the option is off, the fits boundary (equal to capacity does not fit), and the zero-capacity percent.